The test for leaving the sequence programming dialog checks that the panel under the dialog's box ends up looking exactly as if it had been drawn whole on a clear screen. It covers the memory lists and analogue faders, but not the value table or output table panels. Those behave differently: a table gives way to panel 1 when the dialog ends, and it only comes back, drawn whole, once EDIT ITEM is let go. I want the test to cover both tables, left with ESC and with the storing sequence key, so leftovers from a partial redraw get caught there too.

The test runs a table of cases, each naming a panel and the key that leaves the dialog. It uses one fixed comparison rectangle, {230, 239, 630, 479}, which is where the dialog's box stood. The expected picture comes from drawn_whole(panel). It clears 229,105 to 639,479 and redraws the panel, using rig::redraw_analogue_view_whole for the analogue faders and presumably something similar for the others. The rectangle is correct for the panels already covered, because only the part under the box can differ. A table is different. Its panel goes away when the dialog ends and comes back drawn whole, so the whole table area can differ, not just the box.

So I am adding four cases: the value table and the output table, each left with KEY_ESC and with KEY_SEQUENCE_A. The comparison rectangle becomes per case. For a table it is {229, 107, 639, 479}, the whole panel. For the others it stays the old box. drawn_whole now takes that rectangle as a parameter, so the expected text is read from the same region as the shown text. I considered widening the rectangle for every case. I decided against it, because the point for the lists and faders is the area the box covered. Comparing a larger area there would also catch unrelated redraw differences and blur what each case is about.

Edge cases follow the existing loop. The test checks shown_panel() equals the case's panel, both before opening the dialog and after leaving it. It compares once right after leaving, and again after a fixture key has drawn a stage number on the plan. Then a second fixture key press undoes that selection before the next case. For the tables, the return to the pressed-over panel depends on EDIT ITEM being pressed and let go. I still need to check that the steps between opening and leaving the dialog do that for the table cases. I also need to check that drawn_whole's branch for a table panel really redraws the table from scratch rather than falling through to the list drawing. Otherwise the expected side of the comparison would be wrong.

What the test should pin down is this. After leaving with either key, and again after a fixture key, the whole table region matches a fresh full draw of that table character for character. rig::first_difference should return an empty string, and SCOPED_TRACE should name the case so any failure points at it. The comment above the test is extended to describe how a value table gives way and comes back.